The astro command code and its tests have drifted from the project's formatting style. Several lines run past the column limit: long usage messages, the output line in the year-progress command, and some test assertions. Some date initializers are packed into hand-aligned grids, and the command registrations crowd their name, empty field and summary onto one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change to behaviour, output text or help text.

In this file, `parseInstant` builds a `dev::SystemTime` from eight fields laid out in a hand-aligned two-column grid. `runSun` and `runYearProgress` pass usage messages that push the call well past the line limit. The year-progress output statement breaks after `dev::toUtf8(FormatProgress(v.remained))` and leaves the newline alone on the next line. Each `t.add` in `registerAstroCommands` puts the command name, the empty string and the one-line summary together on the opening line, then lists the remaining fields one per line. None of this is wrong at runtime. It just isn't what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

The cause is hand formatting that was never run through the formatter, probably clang-format with the project's configuration. When a braced initializer that is not a call argument doesn't fit on one line, the configured style puts one element per line. When a `SystemTime` literal is a call argument, it packs the elements onto a few continuation lines instead. That explains why some `SystemTime` literals become tall columns and others become compact wrapped lines.

I'll apply the formatter's output rather than reflowing by hand or shortening the messages. Rewording a usage string just to fit the limit would change what users see, and a test may match that text. For example, "--type must be 0..3 (rise and set, civil, nautical, astronomical)" and "--now must be 'YYYY-MM-DD HH:MM:SS' (years 1601..30827)" must stay byte-for-byte the same. So I break before the string argument instead. The long help texts are already split into adjacent literals, and they concatenate to the same string whatever the line breaks are. Splitting the `t.add` initializers so that name, empty field and summary each get their own line follows the pattern the later fields already use.

The edge cases are all about keeping meaning identical. The field order of every `SystemTime` must stay year, month, the zero day-of-week slot, day, hour, minute, second, and the zero milliseconds. A misplaced `0` during reflow would silently shift a date. The `CityZone` initializers in the fuzz harness need the same care, since they feed shifted bytes into specific fields. Comments attached to assertions must stay on their own statements. In the terminator test assertions, only the spacing before the trailing comments changes.

The same style drift exists beyond this file, so the astro source is reformatted too. That covers the one-line `Int` helper, `DeviceZoneHours` and `TimeOfDayText`. So are the test helpers `Utc` and `At`, the long `EXPECT_EQ` calls and the range-for in the time-scale tests, and the moon and terminator section of the fuzz harness. I'll run the formatter over the whole astro area rather than patching individual lines, so that a format check afterwards reports nothing.

Since nothing is meant to change behaviour, the existing tests are the check. The terminator, time-scale and sun/moon tests should pass untouched, and the command-level tests should still see the exact usage and help strings. A formatter dry run over these files should report no further changes. That pins the files to the style, so future diffs stay limited to real edits.